The Program struct names two of its members `fil` and `val`, terse Swedish abbreviations for the booking file state and the current selection. Readers mistake them for generic file or value fields. Give them descriptive English names, and keep behaviour exactly the same everywhere they are used.

Program holds the rooms, the timetable and the booking table. Next to those sit a BookingFileState called `fil` and a Selection called `val`. The types already say what these are, but at each use site the member names are cryptic: `program.val.idagvecka` reads as "value", and `program_.fil.loadedBytes` reads as any file. I'll name the members after their types, as `bookingFile` and `selection`. I'll leave the field names inside those types (`aktuellfil`, `valdvecka`, `idagvecka`, `loadedBytes`) alone. Renaming those too would spread the change much further and mix two concerns. Locals such as `Selection& val` and `BookingFileState& fil` in the startup steps can keep their names, since they are scoped and clear from their declared types.

This is a pure rename, so every access has to follow. That covers kalenderLage here, the startup stages, Form1's file watching and change wrapper, the change command, the JSON export and check summary, the benchmark and the tests. The compiler will flag any I miss. The JSON keys stay "valdvecka" and "idagvecka", so the export output doesn't change. The existing tests should pass untouched apart from the member access, and no new test is needed.